Several source and test files do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example QTextEdit sits before QPushButton. Some lines run past the column limit, and QTest data rows and short switch cases are wrapped unevenly. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable differences.

In the help window test, the include block lists QTextEdit between QLabel and QPushButton, which breaks the alphabetical order the formatter enforces. Two other spots go wrong as well. The "fluids" data row packs its last two streamed strings onto one line, while the neighbouring rows put each expected string on its own line. The braced list of module names in the license check is aligned so that the wrapping differs from what the formatter produces. The other files have the same problems: over-long QCOMPARE calls, long findChild and addWidget calls, a range-for over ModuleIds that is too long, QTest::newRow chains, and short case labels in createModuleWindow.

I want to run the formatter over these files rather than edit them by hand, so that the result matches the configured style exactly. That means sorting the includes so QTextEdit follows QScrollBar, breaking the streamed QTest row so its last two strings each get their own line, and re-wrapping the brace list after the colon. Nothing else in this file changes, and the strings, object names and assertions stay identical. So there is nothing new for a test to pin down. The existing help, fluids and screenshot code should still build, and the tests should still pass unchanged.